The list-window caption test does not cover everything. It skips the salary card because opening it for an existing entry and then for a new one in the same run used to damage the heap. The service picker dialog is also not among the dialogs it checks. Both should now be covered, so that no window shows a database name and every shipped caption is used.

Right now the lookAtCard lambda returns early whenever the card's name starts with "SalaryFM.". The comment beside it says this stays until the heap damage from opening the card twice in one run is fixed. That fix is probably made elsewhere in this same piece of work, so the exclusion has no reason to stay. Keeping it would hide the salary card's captions and leave the shipped-caption check weaker than intended. I drop the early return, and the salary card then goes through the same Russian-text check as every other card. If the heap problem is still there, this test should now show it rather than mask it.

The pickers table holds factories for the standalone dialogs the test opens. I add a factory that builds a TServiceDialogFM, which needs the include from orders. It needs no dataset set up, unlike the employee-debt picker, but I still need to confirm that the default constructor can open without extra configuration. The existing loop owns each dialog through a unique_ptr, so cleanup is already handled.